When the engine's window goes away before the operator has been told about commands that were given up, those notices are simply lost. They should still reach someone: they should be written to standard error. Also, a pending telling must not be posted twice or go stale.

Today the engine collects GivenUpNotice entries in m_untoldGivenUp, and TellGivenUpCommands reports them to the operator through the window. If the window is destroyed, or the engine is freed through Free while notices are still waiting, nothing reports them. The operator never learns that commands were abandoned. I want a fallback, WriteUntoldToStandardError, that dumps whatever is still untold when no window is left. That is better than trying to show UI during teardown.

The telling is posted as a message, so I also need to know which HWND a telling was posted to and whether it has been handled yet. m_tellingPostedTo records that, so I do not post it again and can tell when the target window is gone. The destroy and free paths, and probably the handler, still need a look to clear it and call the fallback. A test should check that notices left untold at teardown appear on standard error exactly once.